The example runner's main function builds the main window twice: once for the searching mode, which buries the example in a disk image and grabs a picture inside the file selection, and once for the normal open path. The options, size, show and settle steps are copied in both places, so a change to one can silently miss the other. The SQLite v2 reader has a similar readability problem: a local `PageFile` named `file` hides the member `file`, which forces `this->file` everywhere. Both should be cleaned up with no change in behaviour.

Today, when `searching` is set, main puts the buried image path in `platform.files.paths` and installs a modal script that browses, waits and rejects. It then builds its own `MainFrameOptions` and `CMainFrame`, resizes to 1280×800, shows it, runs `RunUntil` for 300, calls `OnOpen` and returns based on `grabbed`. The normal path repeats the same frame setup after installing an accepting script. I want the branch to differ only in what it gives `platform`: an if/else that sets the path and the script. Then one shared block creates and shows the frame. After the settle step, the searching case calls `OnOpen`, prints "wrote" or "could not write" with the output path, and returns.

The catch is `grabbed`. The searching script captures it by reference. Right now it is declared inside the if block, which only works because the frame and `OnOpen` also live there. Once `OnOpen` runs after the block closes, the lambda would point at a dead variable, so `grabbed` has to move up next to `platform`. The non-searching script captures nothing, so it is unaffected.

In the reader, `Scan`, `CountTableRows` and `LoadTableRecords` each make a local `PageFile file` from `this->file.reader` and the header position. I'll rename the local to `pages` so that plain `file` means the member again, for example in `file.recoverDeleted` and `file.reader->ReadAt`. Every use of the local has to follow the rename: `TreeWalker`, `ReadPayload`, `PageCount`, `Order` and `RecoverDeletedRows`. A missed one would no longer compile, which is the point. To check, both runner modes should keep their output and exit codes, and scan page counts, row counts and recovered rows should stay the same.